Links in the main memo that name a diary document, such as "[…/2008/03/05/a.rtfd]", need a way to tell which calendar day a path belongs to. The present day-from-path reading only counts trailing path parts, so it accepts paths outside the diary and treats non-numbers as 0. It also cannot reject impossible dates. Link following needs a strict answer that holds no matter how deep the home folder sits.

Today dayOfDocumentPath takes the last four parts of any path and reads them as year, month and day, with non-numbers read as 0. That is fine for paths already known to be diary documents. It is wrong for a bracketed memo link, which could point at any file. A path like /elsewhere/2008/03/05/a.rtfd would pass, and so would 2008/3/05 or 2008/02/30. Counting parts from the end is what makes it independent of the home folder's depth. I get the same independence by stripping paths::diary() plus a slash as a prefix and then requiring exactly four parts. I write a new function rather than tightening the old one, because its callers rely on the lenient reading.

The rules for the new function are these. There must be four parts and the last one must be non-empty, which rules out a trailing slash. The first three parts must be exactly 4, 2 and 2 ASCII digits. QDate must accept the resulting date, which needs the QDate include. Anything deeper, shallower or outside the root gives nullopt. The test should pin down one good path and each of these rejections. The header comment says the same thing, and checkDocumentLink will use the function to move the calendar to the day of a linked document.